When the saved settings say the video player section should be open at start-up, the main window does not open it. The window stays absent and its menu opener stays unchecked. The player should come up visible at launch, with its menu item checked and its toolbar image shown open. Closing the player should clear the menu check again.

Right now the settings tests group "OpenVideoPlayerSection" with the Vibrasort and media library sections under the rule that windows asked for at start-up do not exist yet, so "mnuPlayVideoFile" stays unchecked. That rule fits the others, but for the video player the setting should actually take effect. I will drop the video entry from that case and leave the other two as they are: "mnuOpenVibrasort" and "mnuOpenMediaLibrary" unchecked, Image15 closed. The start-up code in the main window probably needs to create the player when the flag is "1", register it with app::windows() under "FrmVideoPlayer", show it, and sync the menu check and Image23. That still needs a look in the main window source.

A dedicated case should pin down the whole contract. With only that flag set, "mnuPlayVideoFile" is on, Image23 is open, and the window looked up by name exists and is visible. After calling close() on it, the menu check turns off, so the close path has to be wired back to the opener. The test deletes the window itself afterwards so nothing leaks between cases, which probably means close does not delete the window on its own.